The MAG portal session hands every API answer back as a Qt JSON value, and it decodes portal bodies through the Qt decoding path. The rest of the sources code is moving to the project's own provider value type and its parser. As a result, the portal layer is the odd one out, and callers have to convert between the two forms. The session's call should return the provider value instead. A body that is not an object should give null rather than undefined. The portal tests should check answers through the new type.

Right now MagPortal::call and its private helper attempt return QCoro::Task<QJsonValue>. The handshake in tryAddress and the API path in attempt both run ProviderJson::decodeBody on the response body. attempt then returns the object's "js" member, or QJsonValue::Undefined when the decoded body is not an object. The header's comment says the same thing: undefined when the answer is no object. MagReplies::token takes whatever tryAddress decoded.

ProviderJson already has parseBody, which yields a ProviderValue. Its own test now checks the worker-decoded result through parseBody and turns it into a QJsonValue only afterwards with toJsonValue. So ProviderValue is the form the JSON layer is settling on. The catalog no longer needs its own decode and rows helpers built on QJsonArray, and the MAG source's once-cache of portal answers wants to hold ProviderValue. The portal has to produce that type at the source, not convert at every consumer.

I am not calling toJsonValue at the boundary and keeping QJsonValue in the portal's signature. I am switching the portal to ProviderJson::parseBody outright and returning ProviderValue from call and attempt. The cast-back route would keep two representations in play and would re-add the conversion the other files are getting rid of. In attempt, the object case becomes decoded["js"]. The fallback becomes a default-constructed ProviderValue, and I am assuming that default is null, so I will check that in provider_value.h. The header comment must then say null instead of undefined. Any caller that tested for undefined needs a look, probably only in the MAG source. tryAddress should pass a ProviderValue to MagReplies::token, so that overload has to exist; I still need to confirm it does. While editing the query builder, I will use the shared queryComponent helper for percent-encoding values, replacing the inline QUrl::toPercentEncoding. The encoding test has to keep passing.

A few edge cases matter here. A body that parses as an array or scalar at top level must still give the empty fallback and must not throw. An object with no "js" key should give whatever operator[] returns for a missing member, which I expect is null as well. Malformed JSON keeps throwing from parseBody, as the provider JSON test expects for a broken large array. The retry path on a refused token, and the check that a session dropped mid-request throws CatalogError, do not depend on the value type. They should behave the same.

The header swaps the QJsonValue include for the provider_value include. The MAG source header moves its once-caches to a keyed-once helper, the one for portal answers over ProviderValue, and moviesOf stops taking QJsonObject rows. Those changes belong to the source, not this test file, but they have to compile together.

In this test file, failureOf now takes a task of ProviderValue, and the genres helper returns one. Every RunningTask around session.call is retyped. The refused-token test currently checks answer.toArray().size(), and it should check answer.size() on the ProviderValue directly, still expecting one genre. The isArray checks stay as they are, since ProviderValue offers the same predicate. The tests should pin that call yields a ProviderValue whose array shape matches the fake portal's genres. They should also pin the existing guarantees: one extra handshake and one repeat after a refusal, a shared handshake across overlapping calls, the kept fresh token after a late refusal, and per-request deadlines.